The version query always answers "1.00" because that string is written straight into the output routine. Whenever the release number changes, this answer goes stale unless someone remembers to edit it. The reported version should come from a single shared source, so it always matches the actual build.

Today WriteVersionText copies the literal "1.00", including its terminator, into state.OutputText. A static_assert checks that the literal fits within kOutputTextSize. The literal appears three times in the function and nowhere else ties it to the project's version. I plan to pull the text from a version header through a constant, kVersionText. Other parts of the build that need the version, probably packaging or other reporting, can then read the same value.

The constant must be a character array and not a pointer. That way sizeof still measures the whole string with its terminator, and both the static_assert and the memcpy keep working unchanged. If it were a const char*, sizeof would give the pointer size, and the copy would silently truncate or overrun. The header include has to be added next to the other interface includes. A test should check that the returned text equals kVersionText exactly, with the terminator included, and that the pointer returned is state.OutputText.